The stacked bar can go blank, or lose its largest sector, while the data plainly has something to show. With roughly as many sectors as the bar is points wide, every box is judged too narrow and hidden. For example, a thousand equal sectors on a 300-point bar draw nothing at all. A bar should never be empty while any share is non-zero; at worst the largest sector should fill it alone. Separately, when a layout pass re-anchors the popup of the highlighted box, it can hang past the bar's right edge. It should stay within the bar, as it does when hovering.

Today `compute` runs a pre-pass that hides every box which could not be a point wide on the whole bar, that is, where `(width + 1) * share < 1`. It only runs when `available` is negative, meaning the gaps alone overdraw the width. The main pass then measures each share against `available`. When the sector count is close to the width in points, `available` is still positive but tiny. The pre-pass is skipped, every share looks narrower than a point against that sliver, the largest one included, and everything is hidden. So the pre-pass should not hinge on the sign of `available`: it should run whenever there is more than one share. The slivers then always go first, and their gaps no longer eat the width the real sectors are measured against.

That alone does not cover bars where every share is under a point, such as 1024 equal shares on 300 points. For that case I add a fallback after the hiding passes. If nothing is visible and some share is non-zero, the largest share (`max_element`, so the first of equals) is unhidden and `visible` becomes 1. Its width comes from `remaining`, but the float R has had thousands of small subtractions by then and can be off by a noticeable fraction of a share. The lone box, widened by 1/R, would then overshoot the bar. So I recompute R in double from the shares: 1 minus their total plus the largest. All-zero shares still give an empty bar, and an empty span is left alone. The test row that expected nothing placed becomes one with 1024 equal shares, where the first box spans 0 to 300 and the rest stay empty.

For the popup, `anchoredPopupX` currently returns the rounded left edge of the frame with no clamp. `popupX` clamps to the bar, so a relayout can push the popup off the bar where hovering would not. I factor the clamp-and-round into a shared helper and have both functions use it. Both also take the bar width and a popup width, which defaults to `kPopupWidth`. A bar narrower than the popup still gives a negative x.

Callers of `anchoredPopupX` in the view must now pass the bar width. The header comments on `compute` and on both popup functions need rewording to match. Tests should pin down the clamped anchor at the right edge and the lone-largest fallback.